Pasting text that contains line breaks does not reliably come out as one line. A line break copied from elsewhere, especially a Windows-style CR LF, should turn into exactly one blank, the same as a plain LF. That should hold in the search text box, in the surah box (which should then list the same verses as the typed text), and in both Go to Verse fields. Today a CR LF paste can differ from the typed text, and the Go to Verse fields keep pasted line breaks as they are. As a result, a pasted search or verse reference finds nothing, or the wrong thing.

The live-search tests already check that typing into the Text box stores "بسم الله" and sets the matching record source for Data1. They don't cover a paste where the words are split by a line break, and they don't cover a CR LF at all. The surah box has a typed-text path through setTypedText that lists verses in Data3. The Go to Verse dialog builds plain QLineEdit fields named "surah" and "verse", gives the verse field a QIntValidator, and does nothing about line breaks. A pasted "juz" plus newline plus "15" therefore probably keeps a character the parser won't read as a blank.

The cause is that each box is left to the default QLineEdit paste handling, with no single rule for turning breaks into blanks. The fix I want is one rule: every LF or CR LF becomes one blank. I'll take it from the project's one-line conversion (oneLineText in OneLineText.h) and check that it really collapses CR LF into one blank, not two. In the dialog I'll add a small local helper hooked to textEdited rather than subclassing the fields. textEdited fires only on user edits, so the setText inside it doesn't re-enter. The helper moves the cursor back by the number of characters dropped and clamps at zero, so after a paste the caret ends where typing would have left it. I'll attach it to both surahField_ and verseField_. The verse field's validator may refuse such a paste before textEdited fires, so the test only needs to pin down the surah field.

For the tests, the existing Text-box case gets a clipboard paste of "بسم\r\nالله" over a full selection. It should read "بسم الله" and produce the same searchQuery. A new test goes through "\n" and "\r\n" in turn. For each, it pastes "آل" + break + "عمران" into the surah box's lineEdit and expects the text "آل عمران", the cursor at 8 (the end), and Data3's record count equal to the typed count of 200. It then opens a GoToVerseDialog on w.engine() and pastes "juz" + break + "15" into the surah field, expecting "juz 15".

One edge case to watch: a paste into the middle of existing text. My cursor arithmetic assumes everything removed sits before the caret, which holds for a paste but would misplace it if text after the caret were altered. I'll keep that in mind rather than widen the test for now.